The background highlighter sends one kLineHighlighted message for every line it colours. On a long document each run therefore sends thousands of messages, and each receiver redraws one line per message. Handling the messages costs more than highlighting a short line does. Lines highlighted one after another should be reported together as a run, so each message covers a first line and a count. The order of notifications must not change. No coloured line may go unreported when the thread gives up control or is killed, and receivers should still see the on-screen lines before kDoneWithScreenLines.

At present LineHighlighter::LineHighlighted builds a kLineHighlighted message that carries only key 2, the line index, and sends it right away. The walk in Event_Run and CarryDown calls Thread::YieldPoint after every line. When a line folds, nothing tells the receivers that the rows below it now show other lines. The cost is one message per line. For the short lines that make up most files, that is the main expense of a run.

I plan to gather consecutive indices into mGatheredFirst and mGatheredCount and send them as one message, with key 3 holding the count. Receivers treat a missing key 3 as 1. The difficulty is that indices are valid only until the other thread runs, because it may edit or re-split lines. So a gathered run must go out before every real switch. Flushing at a fixed number of lines would not meet that. I will wrap the yields in a Yield() helper that asks the new Thread::YieldDue whether the next yield point would actually give control away, or unwind a kill. If it would, the helper first sends what has been gathered. The send happens inside a NoYieldScope, so the receivers finish using the indices before any switch can happen. When LineHighlighted is called from another context, such as the main thread handling a keystroke, I keep the old behaviour: the line is sent immediately, and Yield falls back to a plain YieldPoint.

Ordering needs care. The screen batch must be flushed before DoneWithScreenLines, and the rest before HighlightingDone, so the spy still sees lines, then kScreen, then kDone. A line that does not follow the current run flushes the run and starts a new one. That keeps the order of notifications, since the lines above the screen come after the screen's run. Event_Run resets mGatheredCount at the start. A killed run has already flushed in Yield, because YieldDue returns true when a kill is requested, so any count left over is stale. When toggleLineFolding changes what the rows show, I will call InvalidateLine(-1) on the owner, which probably invalidates the whole field.

Other code has to change along with this. The header gets the new members and the documented message format. Thread gets YieldDue. ScriptEditField and the test field must loop over first to first+count. I should check every other receiver of kLineHighlighted for the same change.

The new test should create 200 lines, put the visible range at 100 to 102, and make the slice long enough that the whole run fits in it. It should then check that the flattened log is 100 to 102, kScreen, the remaining lines in order, then kDone. It should also check that exactly 5 messages arrive: the screen run, kScreen, the lines above, the lines below, and kDone. The existing killed-run test should continue to show that nothing arrives after a kill.